Several test files each carry their own copy of a helper that sets environment variables for child processes and restores the old values afterwards. The copies have already drifted apart. There should be one shared helper that all these tests use.

This test file defines a ScopedEnvironment class in its anonymous namespace. Set records the current value through platform::GetEnv and then applies the new one, and the destructor restores the saved values in reverse order. At least two other test files hold near-identical copies. One of them stores the saved values as pairs and uses a ternary for the setenv/unsetenv choice. A support header declares the class, with its methods defined out of line next to a free ApplyEnvironment function. Four versions of the same logic are too many. A fix to one would not reach the others, and the copies are already drifting.

I will move one definition into tests/support/scoped_env.h, next to the existing single-variable ScopedEnv. That header already includes optional, string and cstdlib, and it needs vector added. I will delete the local class here and include the header, and do the same in the other test files. The shared version reads the old value with std::getenv so the header does not depend on the platform layer. It deletes copying, so the destructor cannot restore the environment twice. It must keep the last-first restore order, so that setting the same name twice restores the original value. Existing tests that set and clear variables should cover the move, since the behaviour stays the same.